Across several screens (ClientVC, HomeVC, HomeCell, PatientRowsScreen), every icon-only button is built the same way: create a kit::Button with a frame, then set a named image for the normal state. The pair of calls is repeated everywhere. It should be a single consistent construction, so that icon buttons all behave alike and are easier to read and change.

Right now ClientVC::loadView builds btnBack and btnFilter by calling kit::View::make<kit::Button> with a rect and then setImage with kit::Image::named("back") or ("filter") for kit::ControlState::normal. HomeVC's refresh button, HomeCell's phone button and PatientRowsScreen's back button use the same two steps. In PatientRowsScreen the button is made with no frame at all. I'm folding this into a makeImageButton helper that takes a rect and an image name. That follows the pattern the screens already use with makeLabel. I'm not pulling out a button subclass, because these are plain buttons whose only setup is the image. The helper has to keep the exact order and state, meaning it creates the button with the given frame and then sets the named image for normal. That way nothing visible changes.

Some buttons stay as they are. btnSearch just gets a frame, and btnClientTransfer sets a title and a title colour, so neither fits the helper. For PatientRowsScreen I pass an empty kit::Rect{}. The screen probably sets the frame later, and I still need to check that an empty rect behaves like the old call with no arguments. The helper also has to be declared somewhere every one of these files can reach, and where that is still needs a decision. A test should check that each converted button keeps its frame and the right image for the normal state.